The character words typed on the Story map ("cadge" followed by a character's name, or "cadge?" for a random one) have no test. A regression could go unnoticed: a word acting mid-slide, the wrong sprite row or saying, the pawn drawn badly after a switch, or the typed buffer left in a bad state. I want a test that pins down when these words act, which pawn and saying each one gives, how a random draw maps to a row, and how a draw that switches nothing affects words typed after it.

As I read the behaviour, the typed buffer on the main form collects keys. A character word only takes effect at the first key that arrives while the game state is "rolldice" or "walkmap". A name typed while the pawn is sliding ("walking") does nothing at that moment. The word stays in the buffer and takes effect at the first key after the walk has finished. The name in slot i selects sprite row i - 1 and writes char_saying[i] to the message panel. "?" asks the random source for a draw and turns it into a row from 0 to 17. A result of 0 is treated as "no switch": the pawn stays the same and the word stays in the buffer, so later words are blocked until the buffer is cleared. I will record that as what the code does today.

I put the test in the DiceWalk fixture because it already has enter_map, roll, first_open_way and finish_walk, which get me into "walking" and then "walkmap". I type "cadgepiggy" during the slide and expect pawn_char still 0. After the walk I type a single space and expect row 2, the slot-3 saying on the last line, an empty buffer, and Timer_pawn enabled. Once the timer fires I check the drawing itself. For row 2, every pixel of pbox_main at pawn_lastx/pawn_lasty must equal the sheet pixel at row offset 50 wherever the mask, 25 columns to the right, is black. Checking pixels is stronger than only checking pawn_char.

For "?" I prefer scripted draws over seeding a real generator, which is why I include platform/random.h for ScriptedRandom. Each case asserts exactly one draw was taken, then checks the row and char_saying[row + 1]. The draws 0.5, 0.99 and 0.12 give rows 8, 17 and 2, and 0.99 covers the top of the range. A draw of 0.01 gives 0. There I expect the pawn to stay at 2 and the buffer to still hold "cadge?".

Then I clear the buffer and type "cadgeturtle" followed by "cadgepuppy". The first character's word gives row 0, which behaves like the zero draw: the buffer is kept and puppy never takes effect. The test records that outcome. Last, typing "jz" should leave the buffer empty and pbox_main not auto-redrawing. Covering that state keeps the map's redraw mode from drifting after this sequence of keys.